A download that keeps receiving a few bytes now and then never times out, because the limit only measures silence since the last bytes arrived. A reply can also be any size, and all of it is held in memory. A caller cannot reject a reply whose status is fine but whose body is wrong, such as an error page sent with status 200, before it is reported as a success. When saving the file fails, the message does not say why. I want an overall time limit, a size limit, a per-request content check, and write errors that give the cause.

Today `download()` gives each reply its own single-shot `QTimer`. The timer restarts on every `downloadProgress` signal, and on timeout it marks the reply and aborts it. `replyFinished` reads the whole body and passes the timed-out flag to `ReplyCheck::problem`. When saving is requested, it writes the body through a `QSaveFile`. Because the timer restarts on every progress signal, a server that trickles data keeps the request alive for as long as it likes. Nothing caps how large the body can be. A save failure only reports that the file cannot be written. `ServerLogin` has its own copy of the same timer and abort logic, so both places share one set of gaps.

Rather than add an overall timer and a byte counter here and again in `ServerLogin`, I will put the watching of a reply in one shared place. `download()` will hand the reply to that watcher together with the configured limits. `replyFinished` will ask the same place what went wrong: a broken limit, a network failure or a bad status. `ServerLogin` will use the same watcher, so both share one set of limits and messages.

The content check has to belong to the request, not to the downloader. A caller may change the check between two requests while the first is still in flight. So I will record the check per reply when the request starts and take it out of that record when the reply finishes, which also keeps the record from growing. The check runs only when the transport reported no problem, so a limit or network message is not hidden by a content complaint. Writing goes through a writer object that keeps the file whole or absent even on a full disk and can say why it failed; that cause goes into the error string.

The header probably needs the per-reply map, the limits, the writer and the check type, and the include of the old check goes away. Tests should cover these cases. A trickling reply past the total time limit fails. An oversized reply fails. A rejecting content check turns an HTTP success into a failure. A check replaced after `download()` does not affect the reply already in flight. A failed write reports `success` false with the writer's reason in the message.